There is no way to install BMW programming-data packages (.bn2 files) on a generation VI card from the shell today. Users need to install one package or all of them. They also need clear localized messages when a file is not a .bn2 package or cannot be found.

The card engine owns a Session, a Device, the VKM6Card and the MainForm. It exposes form() and vi(), but nothing knows how to put BMW .bn2 packages onto the VI card. The installer needs both the session and the VI card, so the engine should own one. I'll add a bmw::BmwInstaller member with a bmw() accessor, so the form and commands reach it the same way they reach vi(). Declaration order matters: the member must come after vi_ and before form_, and the constructor has to build it as bmw_(session_, vi_) in the matching place in its initializer list. That way it is built after the card it wraps, and before the form that may use it.

The user-facing text goes in the window message table, which grows to 15 rows. Two rows are the "Install all" and "Install a .bn2 file..." labels. Two are errors: one for a file that does not begin with the package signature, and one for a package file that was not found. Each row needs four languages, and the static_assert catches a count mismatch. Tests should check that a file without the signature installs nothing and reports BmwNotBn2. A missing path should report BmwMissing.